Pasting into the text area can crash the program and take the user's unsaved text with it. On X, a middle click or the paste keys with a clipboard or primary selection that no program owns hands over data with no formats at all, and the text area falls over on it. Pasting or dropping anything should never crash. Only plain text should go in, with each CR LF or lone CR becoming one line end, and as one undo step. Data with no plain text, or an empty one, should leave the text, the selection and the cursor untouched, and a drag carrying no plain text should be refused.

Right now DesktopTextArea leaves pastes and drops to QPlainTextEdit's default handling. Every source reaches that one path: the paste keys, the Edit menu's Paste, a middle click and a drop. When it gets mime data with an empty format list, which is what an unowned X clipboard or primary selection yields, Qt reads past that empty list and the process dies. I can't fix Qt, so I'll override canInsertFromMimeData and insertFromMimeData, since everything funnels through those two.

I'll accept only the "text/plain" form, read directly with hasFormat and data and decoded as UTF-8. QMimeData::text() would also turn a URL list into text, and I don't want a dropped file to arrive as a path. canInsertFromMimeData returns false when the area is read-only or there is no non-empty plain text, so a drag with nothing usable is refused. insertFromMimeData checks the same things again, because paste can call it without asking first. It then calls insertText on the text cursor, the same way the settings menu's load does. That replaces any selection as a single undo step and makes CR LF and a lone CR into one line end each. After that it sets the cursor back and calls ensureCursorVisible so the caret stays on screen. Empty data returns early, so a selection survives a paste of nothing.

The header needs the two overrides and a QMimeData forward declaration, and its opening comment should describe the behaviour. For tests, the X helpers need a way to click any mouse button, so a middle click can be sent. A test should pin down three things: a middle click with no selection owner leaves the program running and the text unchanged; a plain-text paste with CR LF lands as lines; and a paste over a selection undoes in one step.